When a phone number is bound successfully, the confirmation alert shows the payment-password notice ("为了您的账户安全，当您使用礼品卡、余额时需要使用支付密码。"). That notice has nothing to do with binding a phone. The alert should instead say what the bound number can be used for, so the message fits what the user just did.

In bindResult, when the model comes back without an error, PXMobileBindingVC closes the loading view. It then calls PXAlertView::callAlert with the title "恭喜，绑定成功！" and a body copied from the payment-password success alert. Tapping "确定" closes the slide layer. Only the body is wrong. The title, the button and the close action stay as they are, as does the early return before the error path. I'll write a body about the phone itself: it can be used to recover the password and to receive balance-change alerts, among other things. I'll keep it as a named constant in the anonymous namespace next to the other binding strings, like kBindTip, rather than as another inline literal.

The test should cover all three success alerts. The payment-password alert keeps the payment notice. The login-password alert and the bind alert each show their own title and must not contain that notice. For the binding case, I'll call bindResult with a PXModel that has no error and check the alert's text.